When a collector starts without an identity and only one of QX_SERVER and QX_TOKEN is set, it says nothing about the other one. With the setup page off, it fails with the generic "No certificates found and no enrolment token provided." error. With the setup page on, it quietly waits. Someone who set one variable and forgot or mistyped the other gets no hint about what went wrong. The start-up should log one warning naming the variable that is set and the one that is missing. The behaviour that follows should stay the same: the same error when there is no setup page, or waiting on the page. Nothing should be sent to a server.

Right now decide_enrolment only looks at settings that are present but empty. If either is empty, it builds a message with empty_enrolment_settings. Without a setup page that message becomes a detailed error. With a setup page it becomes a WARN before run_setup_page_waiting. When neither value is empty, there is no setup page, and there is no identity, the function returns the plain kNotEnrolled error. So a case like QX_SERVER holding a URL while QX_TOKEN is entirely unset falls through with no mention of the half-configured environment. The page path does the same: its warning fires only when `empty` is non-empty.

I plan a small helper beside empty_enrolment_settings. It returns "QX_SERVER is set but QX_TOKEN is not" or the mirror sentence. The test for "set" is `given()` on one setting together with no `raw` value at all on the other, which keeps this apart from the empty case the existing code already names. When there is no page, I log the missing-setting WARN with the suffix " — not enrolling from the environment" and still return kNotEnrolled, so the error wording people rely on stays the same. The page path reuses its existing warning line and picks whichever message applies, preferring `empty`. I'm not turning the missing case into a new hard error, because the aim is to keep the current failure text and exit code.

The test loops over both directions (an address without a token, a token without an address), each with the page off and on. With the page off it expects exit 1 and the usual error. With the page on it waits for the waiting warning, then sends SIGTERM. Across stderr before the "Error: " text it counts WARN lines and requires exactly one, with the exact message. It also checks that the peer received no requests.